The XML document tests only use small hand-written snippets. They never check that real NF-e files, including a protocol-wrapped one and a signed one, come back unchanged through parse and serialise. That round trip has to hold for real files because any change to a signed document's bytes breaks its signature.

The existing XmlDocumentTest cases cover parsing and threading on small inputs. Nothing feeds the sample NF-e files through parse and then xml(). Those files are what the library actually handles, and the signed one only stays valid if the element text survives exactly. I want a test that loops over the three samples using the existing sample() helper, with SCOPED_TRACE so a failure names the file. With Whitespace::Keep, documentElement().xml() should equal the source sliced from the first "<" after the prolog's "?>" up to the last ">". This assumes every sample starts with an XML declaration and has no comment or doctype before the root, which is probably true but worth checking.

With the default whitespace handling the output can't be compared to the source. Instead I check that serialising, parsing that output again and serialising once more gives the same string, so the writer's output is stable. The test goes in its own namespace block at the end of the file.